The CSV reader tests and the Taobao 5 reader tests each carry their own copy of the same setup: a temporary folder, a file counter, and a helper that writes numbered CSV files into that folder. This duplication should go, so both test classes share one helper and future tests can reuse it.

TestCsvReader and TestTaobao5Reader each keep a QTemporaryDir, an int counter and a writeFile method. The method builds "f<n>.csv" inside the folder, calls writeBytes and returns the path. TestCsvReader also uses m_dir.filePath directly to build a path for a missing file. I will move this into a small class in the shared test helper header, next to writeBytes and copyConvertFixture. It has a write method that returns the new path and a path method for names that should not be created. Each test object then holds one member instead of three.

Keeping the QTemporaryDir inside the class keeps the folder alive as long as the test object, and that matches what the tests do now. I use QStringLiteral rather than the _s literal so the header does not depend on the string-literals namespace. Each call site, including the absent.csv case, has to be updated. The existing tests already cover the behaviour: records, encodings, layout rejection and a missing file that fails to open.